Saving an area builds a throwaway string for almost every field of every object, room and mob: each flag set, cleaned text, description and object value. Loading grows the record lists one push at a time and leaves them holding spare capacity afterward. With large area files this costs time and memory for no benefit. I want the writers to put their text straight into the output, and the readers to size their lists sensibly and trim them when done. The saved files must stay byte-for-byte identical to what is written today.

Right now `WriteObject` builds each line from strings made ahead of time. `FlagsToLetters` returns a new string, `CleanText` returns a new string, `DescriptionForFile` returns a new string, and `ValueForFile` joins a value's text with its separator and returns that, which is then passed through `WriteFormatted` as "%s". Every object therefore makes several short-lived strings per field. The room and mob writers work the same way. The output is correct, but the extra allocations are pointless, because each string is copied into the stream and dropped at once.

My plan is to let the formatter accept two small wrapper arguments. One carries a flag set and the other carries a pointer to a text. The formatter then appends the letters or the cleaned text directly into the sink. I am also replacing `std::ostream` with a text sink that `CFormatArg::AppendTo` can write into, and `AppendTo` becomes a template so it serves both a `std::string` and the sink. `ValueForFile` becomes a writer instead of a producer of strings. Descriptions get a writer of their own, so they no longer need a temporary either. Another option would be to keep `std::ostream` and write to it with `<<` piece by piece. That would spread the format across many calls and drop the single-line layout the writers have now, so I prefer extending the formatter.

The main risk is changing the output by accident. In the value writer, values 0 to 3 must still be followed by a space. For kinds Y, X and Z, value 4 must have no separator. The 'S' kind must still write the description, then "~", then the separator. For extra descriptions, room descriptions and exits, the old code wrote the description followed by "~\n" inside the same format. I need to confirm that the new description writer adds that tilde and line feed itself, or the files will change. `WordForFile` still returns a string, and I am leaving it alone. The "%d" path should print exactly what `std::to_string` printed, and that is worth checking against the type of `values`. The cleaned-text wrapper holds a pointer, so the string it points to must outlive the call. That holds here because every one is a field of the record being written. Merging the header lines into a single format must keep the same order: vnum, name, short, long, material, then type, extra flags and wear flags.

On the read side, I want each list to reserve roughly the number of records left in the section before the loop starts. In `ReadObjects`, the first `#` has already been consumed before the loop, which is probably why that count needs one added. The rooms loop reads its `#` in the loop condition, so it probably does not need the extra one. I should check how the look-ahead counts before I rely on either. After each record, its own small lists (affects, extra descriptions, train stops) can be trimmed, and the whole section's list can be trimmed at the end.

The room and mob writers need the same switch to the sink and the wrappers, along with every caller that passes a stream today. The header needs to declare the wrappers and the append functions for both output kinds.

Tests should save a set of fixtures and compare the bytes with the current output. The fixtures need objects covering every value kind, including Y, X and Z at value 4. They also need empty flag sets (which write "0"), texts containing `~` and `\r`, descriptions both edited and unedited, affects with `where` outside 1 to 4, train stops and exits. A load followed by a save should round-trip unchanged.